After a war ends, the random-player checks wrongly report a finished game's autosave as not reading back whole. Once a capital falls or the game is over, a ship left in the fallen capital or units in a surrendered one are flagged. The check should still catch real damage, but it should understand that the war is over.

Today savedWorldProblems takes only the FileWorld. Besides what pieceArrayProblems finds, it flags a square whose top piece is not a live piece standing there. It also flags a live non-aircraft piece on a square that holds none. That last rule holds while play goes on, because the end-of-turn sweep gives a unit its square. When the war is over nothing moves again and no sweep runs. A ship in the fallen capital, or the units in a surrendered one, then stay on squares that never name them. The world alone cannot tell that the war is over, so I am passing the whole SavedGame and reading game.world from it.

I skip only the square-ownership loop, and only when gameOver is set or either capital piece is dead. The pieceArrayProblems check and the top-piece check still run. The capital index needs a range check, above squares and below size, before it indexes pieces. Autoplay::endTurn now passes the decoded game rather than its world. The header comment and the forward declaration swap FileWorld for SavedGame. A test should save a finished game with a unit on a fallen capital and expect no problem. The same layout mid-war should still be flagged.